The reader test sources don't match the project's formatter output. Includes are grouped and ordered by hand: gtest sits apart from fcntl.h, and report.hpp comes before reader_state.hpp. Several long calls, initializers and string concatenations are wrapped differently from how the formatter would wrap them. So running the formatter over the tests produces churn, and a format check can't pass cleanly. The test files should be brought to formatter output with no change in behaviour.

In this test file, gtest/gtest.h sits alone above fcntl.h with a blank line between them, and report.hpp is placed before reader_state.hpp. The formatter probably treats both angle-bracket headers as one sorted block and orders the quoted project headers alphabetically, so gtest belongs right after fcntl.h and report.hpp goes after reader_state.hpp. The attach_unit assertion in ReadErrorIsReportedAndTheFetchGoesOn is wrapped so "folder" starts a new line, where the formatter would keep it on the first line and carry only false. The expected string starts on the declaration line, where the formatter would break after the equals sign and indent the continuation.

I'm letting the formatter's output decide everything rather than hand-tuning, because hand layout is exactly what drifts. Reordering these headers shouldn't matter, since each test file should compile with any include order, but that's worth confirming with a build. The same drift probably shows up elsewhere. In the fixture header, line_text's return overflows the line. In another test file, the RDINIT expected string and the RDSET rows table are packed differently from what the formatter produces, and those rows should end up one per line. No behaviour changes, so no new test is needed. The existing suite must still pass, with the expected report strings byte-for-byte identical, including the \r\n sequences.